The transcript-growth benchmark measures each case once and reports that single run: the model, a shown and painted host window, and a hidden window. A passing or failing verdict can therefore come from one noisy run. The report is also out of step with the other benchmarks, which now take several runs and print the spread against a reference. I want each case run repeatedly, with the per-entry cost at 100,000 entries shown against the cost at 1,000 across runs. The pass bar should be 1.3x, matching the start-up benchmark, so that the results can be trusted and compared.

Today `measure` returns a pair: the per-entry cost at kShort entries and the cost at kLong entries. `report` turns that pair into two rows. The short row is only a reference, with dashes. The long row prints a single ratio `cost.second / cost.first` and passes if that ratio is at most 1.5. `windowCost` builds a `HostSide`, a `FakeSocket` and the window, then calls `report` itself. `main` runs the model case inline in a block. Every case runs exactly once. One scheduling hiccup at either size can therefore swing the ratio past the bar or hide a real regression.

The other benchmarks in the project have moved to shared helpers: `ratioRow`, `ratios` and a spread formatter behind `micros`/`spread`. These take vectors of per-run values and a numeric threshold. The start-up benchmark renamed its own `kRuns` to `kStarts`, which suggests `kRuns` is now a shared constant, probably in BenchSupport. I still need to check that it is defined there, and that `micros` accepts a vector the way `spread` does. Rather than give this file its own loop and median logic, I make each case return its pair. `windowCost(bool shown)` and a new `modelCost()` do that and print nothing. A small `Costs` struct collects `atShort` and `atLong` vectors, and its `report` hands them to `ratioRow` with a 1.3 threshold and the label "<= 1.3x at 1,000". The single-row format, "X at 100,000 entries (ref.: at 1,000)", matches how the start-up rows name their reference.

In `main` I interleave the three cases inside one loop over `kRuns`, instead of running each case kRuns times back to back. That way all three see the same machine state, as the start-up benchmark does when it alternates host and bare. Each iteration builds a fresh `FakeEnd` or `HostSide`, so no run inherits a 100,000-entry transcript from the one before. This is also why the setup moves inside the returning functions. The comment about the hidden window's text box still holds and stays next to the unpainted case.

Tightening the bar from 1.5 to 1.3 only makes sense because the verdict now rests on many runs rather than one. I need to confirm how `ratioRow` judges: median ratio or worst. A test, or simply running the bench, should pin down three things. Each `Costs` vector holds exactly kRuns entries. The ratios are computed pairwise per run, long over short. Three rows come out rather than six.